The benchmark harness no longer builds, because the mod-priority question now arrives as a single question object rather than two mods and a file name. Apply also now checks the built files against the game's schemas, and nothing measures what that costs or reports what it finds. Generated benchmark mods still leave out their Python scripts, so script merging is never exercised. I want the harness to build again and to time apply with and without the check. It should print the faults the check reports, and it should include scripts in the apply benchmark.

The harness runs child processes that open a core, enable mods, answer every priority question with 1 so the first-listed mod wins, and apply. It compares those runs against a plain reference apply. The child_apply and child_apply_again handlers connect lambdas taking (Mod*, Mod*, const std::string&) to signal_mod_priority. The signal now passes a PriorityQuestion&, so each handler has to take that one argument instead. The answer stays 1u, and the meaning "first listed wins" is unchanged.

For the cost of verification, I could time the check directly through verify.h. That would not answer what users care about, which is how much slower apply becomes. I'll add a child, "apply-unverified", that does the same work as a full apply but calls set_verify_after_apply(false) first. A new bench_verification makes 10 mods, builds an apply home, and runs measure_pairs on a verified and an unverified apply into an emptied custom folder. It reports both rows and a wall/CPU ratio. In the ratio entry I'll put 1.1 where the incremental benchmark uses 0.1, which probably means verification should cost no more than about a tenth extra. I should check how row and ratios read that field before relying on it.

Timing alone does not show whether the check finds anything. After the timed pairs, the benchmark applies once more in-process and reads get_verification(). It prints each fault through describe and then gives totals: files checked, faults, files at fault, and faults also present in the game's own copy. On generated mods most faults probably come from the game's files, so the in-game count matters for reading the result. The new name joins benchmark_names, run_all and the usage text, and "apply-unverified" joins the child dispatch. The usage line gets too long, so it wraps.

The other gap is scripts. make_apply_mods deletes every .py from the modified copy before creating each mod. The comment says two mods' line differences on nearby lines passed the conflict check and then failed to apply. I expect that is handled in the core now, so the deletion goes and generated mods carry script diffs. The reference apply has to keep up with that. bench_apply writes its list from the changes: "xml" lines for XML and "whole" lines for byte copies, with a fallback that would otherwise treat a DIFF as a whole copy. So I'll emit "diff<TAB>path" for Change::DIFF. In reference_apply, a diff entry reads the script, from the target if it is already there and from the game's assets otherwise, and writes it back whole in binary. That gives the reference the I/O cost of rewriting a script without any merging logic, matching how the xml entry parses and rewrites the document. The list-format comment changes to name the third kind.

Edge cases: several mods touching one script give several diff lines. Because the reference reads an existing target first, repeated entries just rewrite the same file, which is harmless. Binary mode keeps line endings intact. If the core still rejects nearby-line diffs, the apply benchmark will now fail where it used to pass, and that failure is worth seeing.

As a test, running only "verification" should give two timed rows, a ratio, and a summary whose counts agree with the faults printed. The apply benchmark with scripts should finish without a merge error. Running child apply-unverified on a home with known bad XML should produce no verification result.